Report work tables are tied to a single data-change count that moves with any change to the data. A save to a table a build never read makes the tables stale and forces a rebuild. Work tables should go stale only when the tables they were made from change.

Right now EnsureWorkTablesMatchConfig reads one qint64 with ReadDataChangeCount. It stores that number in the marker table under kWorkTablesMomentKey, using a '%1' arg, next to the matgroups digest. CCacheHold::Acquire then compares the stored value with the current count as a number in MadeAtMoment. With a single global count, any committed change to a table the reports read moves the moment, so unrelated saves throw away tables that are still valid. The counts are becoming per table, with "*" for any change, so I switch to ReadDataChangeCounts and a DataChangeCounts value.

Rather than pick one number out of the set, I store DataMoment(counts) as a string through SafeSQL. MadeAtMoment then compares that string exactly, which also drops the numeric parse and the empty-value check. The writer and the reader must build the moment the same way, so both go through DataMoment. Tests should show that a save to an unread table leaves the tables in place and that a save to a read table triggers a rebuild. They should also show that after the count table is dropped, the next build still gives the same page.